Today the plot-groupings and plot-axes windows each keep their own copy of the groupings, the axes and the plot-space limit. The graph commands have to reach into those windows to read them. The viewer should instead hold a single plot state that the windows edit and the graph commands read. With that in place, the graphs can be driven and tested without a window, including checking that they agree with kvtool's figures.

At start-up, main builds TfmSelDI2 and TfmSelPG with only the results module and fmRes as parent. TfmSelPG holds its own PlotGroupings and a public MaxRows field. Graph commands such as TfmKVMap::GraphMapClick take the TfmSelPG itself just to read groupings() and MaxRows. The state therefore belongs to a dialog, and a test cannot supply it or script the message boxes. Both windows now take a PlotState reference and an Interaction reference ahead of the dm and parent arguments. In main I hand them fmRes.plotState() and fmRes.interaction(), so the windows and fmRes share one state object.

I do not give each window a copy to sync on close. Sharing one state means there is nothing to keep in step. GraphMapClick goes, so whatever calls it probably needs a look. Tests should check that closing TfmSelPG changes fmRes.plotState(), that the date graph matches kvtool, and that a failing graph shows only one box.